Today ruvahost can write a per-frame trace and an HTML page of a run, but it gives no way to tell where two runs part. To check a change to the module, I have to read two trace CSVs side by side by hand. I want a command-line comparison of two traces that reports the first frames where they differ, with an exit status a script can act on. I also want the HTML page to show an earlier trace beside the current run and mark where they differ, and to plot a value across the whole run. Every new message needs English and Japanese text.

The message catalogue holds every user-facing string as a pair, English and Japanese, keyed by a Msg enumerator. The usage text in kHostUsage lists two invocations: scenario mode and --card mode. The page strings cover frame display, expectations and markers. There is nothing about comparing runs or plotting values. The new features touch the option parser, the page and a new trace reader, so every string they print has to be added here first, in both languages.

The usage text comes first. I add a third invocation, ruvahost --diff TRACE_A TRACE_B, and option lines for --compare and --diff. The --diff line states the exit convention: 0 when the traces never differ, 1 when they do, 2 for bad input. That matches the general exit status line below it. The --compare line has to say it only works with --html and names a file written by --trace. The parser enforces this, so I need kCompareNeedsHtml to explain the refusal. --diff is handled before normal option parsing and must be exactly two arguments after it, so kDiffTakesTwo shows a correct example.

Reading a trace can fail in several ways, and each failure in a trace's content gets a message shaped like a compiler diagnostic, file:line:column. A file that cannot be opened gets kCannotReadTrace. A wrong header gets kTraceBadHeader, which quotes the expected header, frame,time_ms,kind,index,value. A malformed row gets kTraceBadRow, which spells out the allowed kinds (panel, sound, note), an index from 0 to 255, and whole numbers. A frame number that goes backwards gets kTraceFrameBack, with both frame numbers as placeholders. In the Japanese text of that message the placeholders appear in the other order ({4} before {3}), which Japanese grammar needs. Each of the last three of these messages ends by saying nothing is compared and how to fix the input, so a user is never left guessing whether a partial result was printed.

The diff output is a short report: either a same-result line, or a count of differing spans followed by one entry for each of the first few spans. A span is worded one of three ways: a single frame, a from-to range, or a frame that runs on to the end. The end case is separate because a trace that diverges and never comes back has no closing frame. When a span has more values than are listed, kDiffMore carries the remaining count.

For the page I need labels for plots: the plot button, its tooltip, hint text for zoom and drag, zoom and whole-run controls, and close. I also need words for the states of a value: idle, powering and braking for notches, and off, on, start and keep for sounds. Comparison labels, kPageOtherRun, kPageFirstDifference, kPageNoDifference and kPageDifferingFrames, each take the compared file's name as a placeholder. The minus sign in the zoom strings is the typographic "−", not a hyphen. It should stay the same in the hint and button texts so that they agree.

A test should check that every new Msg key has a non-empty English and Japanese entry, and that placeholder numbers agree between the two languages. It should pin down the diff exit statuses of 0, 1 and 2 on small hand-written traces, including a backward frame and a bad header, and check that the diagnostics carry the right line and column. The usage text should list the new invocation.